Warnings about sectors grouped with a sector of a different type are printed with ad-hoc code that repeats the choice between a unit-test warning and a normal warning. The same duplication is spread across several modules. Warnings should go through one shared path, so that standalone-only and unit-test behaviour is consistent everywhere and the message text stays the same.

In create_data_groups, when the data name is not BBUS, the sector type differs from the element type and we run as a standalone exe, the code calls ZAV_COMMON_MSG::print_msg directly. It picks ZAV_COMMON_MSG_UT_WARNING or ZAV_COMMON_MSG_WARNING from is_unit_test() and formats the coordinates and type names inline. Other modules carry the same selection, either inline or in local helpers such as print_warning, print_standalone_warning and message_type. I am moving all of them onto the shared KESTRO_INFO helpers. Here I include kestro_info.h and build the text with stl_sprintf, keeping the format string unchanged, then pass it to KESTRO_INFO::warning.

KESTRO_INFO::warning probably applies the standalone check itself, since it replaces print_standalone_warning and the is_standalone_exe() guard in filter_sectors. I still leave is_standalone_exe() in this condition. It is redundant but harmless, and it keeps the BBUS and type checks together. I use warning and not warning_always because this message was always standalone-only. A test should check two things: the text comes out identical, and it is emitted as a UT warning under unit-test mode. It should also confirm that BBUS and same-type sectors produce no warning.